Tables that list plain records, such as rows of diagnostic output, cannot be shown through array controllers today because controllers need key-value coding objects, not bare dictionaries. Each dictionary row should be usable as an observable object that reads and writes its entries, sorts, and displays in a bound table.

Array controllers and table bindings work on objects that implement KeyValueCoding. They read keys through valueForKey and observe changes through didChangeValueForKey. Plain data such as a process list comes as an Array of Dictionary values, and there is no general object that wraps one. Each feature would have to write its own row class. I plan to add a small KeyValueCoding subclass that holds a Dictionary. Reading a missing key gives Null. Writing Null erases the entry, so a round trip through the table does not leave Null values stored. A factory turns an Array into an ObjectList and skips elements that are not dictionaries, so a mixed array does not fail. A generic wrapper is better than building each record type through the existing KeyValueCoding machinery, because resource-driven tables have no fixed schema.

setValueForKey should only announce a change when the value really differs. Writing the same value, or erasing a key that is absent, returns true without notifying observers, which avoids extra refreshes of bound tables. The tests need to cover four things. The factory skips non-dictionary elements. Observers see exactly two calls for one change and one removal. The dictionary is empty afterwards. Rows sort by "pid" in an ArrayController and show up as dictionaries in a bound table's content.